The printed and PDF report does not hold up with longer text. Captions in the totals and drive sections are cut off at a fixed 30 characters, so longer translations lose words. Any line longer than the page runs past the right margin. The title, date and page number in the page heading are simply strung together and can collide or overflow. The project's own title appears nowhere: neither in the heading nor as the PDF document title.

Reports should show every caption whole, with the values aligned. Long lines should wrap inside the page, and the heading should stay readable. The heading and the PDF metadata should carry the project title. This matters most for translated reports and named projects.

Today `totalLines` and the drive block's `driveLine` both build a caption with `leftJustified(30, ' ', true)`. That truncate flag silently chops any caption past 30 characters. `printPlainLine` and `printBoldLine` then print the string in one go after the ten leading spaces, with no check against `printableWidth()`. `printPageHeading` prints the title, the date and the page word with comma and semicolon separators. It does nothing about their width, and nothing about a project title. `writeReportPdf` sets the document title to the `EntryTitle` text, and `printReport` receives no project title at all.

The caption column should come from the texts rather than a magic number. I'll write `reportCaptionWidth`, which takes the longest caption over the four totals, the ratio caption, every drive input and every drive result. Captions are padded to that width without truncation. It can't be applied blindly, because one very long translation would push every value off the line. So `printReport` caps it using the character count of the line room: minus 4 for " =  " and minus 24 kept for a value and its unit. The capped width goes into `ReportContext` as `captionWidth`. A caption longer than the cap is still printed whole, and its line wraps. I'm merging `driveLine` into a shared `captionLine` here, so totals and drive rows format identically and the drive file just calls it with `ctx.captionWidth`. Units change from " kg" to "kg" because `captionLine` inserts the space only when both a value and a unit are present.

Wrapping has to measure real glyph widths through `page.textWidth`, because the font is proportional. `wrappedLines` returns the string untouched if it fits. Otherwise it binary-searches the longest prefix that fits after the continuation lead, then backs up to the last space. If that space is at or before the text start, it is one long word, and I cut inside it, taking at least one character so the loop always advances. Trailing blanks are trimmed off each piece, and leading blanks are stripped from the rest. Continuations are indented: under the value column (`captionWidth + 4`) for caption lines, 4 for hint lines, and otherwise the string's own leading blanks. An indent of -1 probably becomes the default for callers that pass none. The indent is capped at half the line so a continuation always has room. A tiny tolerance avoids flapping on floating-point equality.

For the heading I'll place the date and the "Page n" word each at a 14-character print zone at least two characters past what precedes them. If the page word would overrun, they move to the next line after the ten spaces. An empty date keeps its position. After that comes the simplified project title, wrapped, with empty pieces skipped. Because the heading can now take more than one line, `figureBlock` must start at the greater of `FigureMargin` and the current y. It must also recompute that top after a page break. Otherwise the figures would overlap the heading.

Other changes follow. `printReport` and `writeReportPdf` take `projectTitle`. The PDF title uses the simplified project title when it is non-blank and falls back to `EntryTitle`. `ReportCommands::print`, `preview` and `exportPdf` thread the title through, including `savePdf` and the preview lambda capture. The header declarations for the new parameters still need a look.

Tests should check these points:
- every piece from `wrappedLines` fits the width, a single unbreakable word is split, and continuations carry the indent;
- a 40-character caption appears whole and the values stay aligned;
- an empty or blank project title leaves the PDF title as before;
- the first figure row starts below a two-line heading.